When a user reports a problem with the DTU configuration tool, support has to ask separately for the program version, the Windows version and locale, which serial ports were listed, what the last write did, what the device reported, and the operation log. Users often paste the raw log, which contains passwords and phone numbers read from the device. The log's context menu should offer a way to save everything support needs into one text file, with passwords and phone numbers masked, and the new menu entry should follow the skin's language like the other entries do.

Today the log's context menu has three extra commands beyond the rich edit's own: save the log, toggle time stamps, and open the data folder. Saving the log writes exactly what the log view holds. It holds the device listing as read, so the modem's phone number, SMS numbers and passwords end up in the file. Nothing collects the surrounding facts support needs: the version, OS build, locale and code page, DPI, skin and data folders, whether the install is portable, the ports found, and the outcome of each row in the last write plan.

I'll add a fourth command next to the existing three, using the next extra command id. OnLogMenu dispatches it, and InstallLogMenu gives it a label through LookupTextOr("LogMenu", "Diagnostics", ...) with an accelerator on the g. The text is built in DiagnosticsText. The version line comes first. For the system line I use RtlGetVersion from ntdll, looked up dynamically, because GetVersionEx lies on manifest-less builds. If the lookup fails, the zero-initialised struct prints zeros rather than failing. I add GetUserDefaultLocaleName, GetACP and the paint manager's DPI. Then come the skin and data folders, the ports described via DescribePort, the plan rows with field name, device value, new value and outcome text, the device listing, and the log text.

Masking belongs in the params layer, not the frame, so it can be unit-tested without a window. I'll add IsPrivateKey, which matches keys containing password, pswd, phone or smsdno case-insensitively, plus anything whose ValueKindOf is Phone. I'll also add MaskedListing. It gathers the labels of private parameters from ParameterTable once and strips a leading CRLF from each label. It skips Combobox rows, because "Show Phone NO" is a yes/no choice, not a number. It then walks the text line by line. When a line contains such a label and something other than spaces follows it, everything after the label becomes "***". Line breaks are copied through untouched. The plan rows are masked per row through IsPrivateKey on the job key, since they carry values without labels.

I deliberately mask by label anywhere in the line, not only at the line start. The log may carry a time stamp in front of each listing line, and a prefix match would miss those. Lines holding only the label and spaces stay as they are, so an empty field still shows as empty. Mixed CR and LF endings must survive, because the log uses bare CRs.

Saving mirrors ChooseAndSaveLog. A save dialog pre-fills "DtuConfig-diagnostics.txt" in a large buffer, with a txt filter, default extension and overwrite prompt. The file is written through WriteFileReplacing. Success logs a localized message saying numbers and passwords are masked. Failure reuses the existing SaveError text. SaveDiagnostics takes a path directly so tests can skip the dialog. The header needs declarations for the three members, and the skin files need a Diagnostics entry and a DiagnosticsSaved entry; those need a look.

For tests, a unit test on the full sample listing should check the following: the known phone numbers vanish, "Modem's Phone Number:***" and "PPP Authentication Password:***" appear, other lines such as "Server's Port" stay intact with their CRLF, and a time-stamped log line with bare CRs is masked correctly. IsPrivateKey gets a positive and a negative case. A frame test reads the device and confirms the phone number is in the log. It then saves diagnostics and asserts that the headers and the masked label are present, that neither number appears, and that the COM port is listed. The menu-language test gains the new entry.